Sending a non-GET request that has no body, such as a bare POST or DELETE, hands libcurl a pointer to a temporary that no longer exists by the time the transfer runs. Bodiless requests should send an empty payload reliably, with no lifetime hazard.

In `HttpClient::send`, the non-GET branch declares a local `const std::string empty` inside the else block. It binds `payload` to either `*request.body` or that local, and passes `payload.data()` to `CURLOPT_POSTFIELDS`. libcurl does not copy postfields. It keeps the pointer and reads from it during `curl_easy_perform`, which runs after the block has closed and `empty` has been destroyed. When a body is present, the pointer refers to `request` and stays valid through the call. When there is no body, it dangles. A zero size probably means libcurl never reads through it, but I don't want to lean on that.

I will take the pointer and size straight from `request.body`, and fall back to a string literal, which has static storage. One option is to hoist `empty` out of the block. Another is `CURLOPT_COPYPOSTFIELDS`, but that copies every body, including large ones, for no gain. A test under a sanitizer should send a bodiless POST and a bodiless custom-method request, and confirm a zero-length body goes out. A request with a body should still arrive intact.